The cross-reference report struggles when a routine is called from a huge number of places or a COMMON block is declared in very many units. For each symbol it builds a string for every call site or declaration up front, then assembles the whole "called at" block in one growing string before writing it. With tens of thousands of callers, memory use and time balloon. The report should still look exactly the same, byte for byte, but the work and memory per symbol should stay bounded no matter how many places reference it.

Today, for each routine in the calls map, the writer builds a std::vector<std::string> named `at`. It holds one "(UNIT) LINE-FUN" or "-SUB" entry per call site, and `items` passes it to `itemsInto`, which packs the entries onto the symbol's line from a column. Entries that do not fit go one per line, right-aligned at `width_`. Everything lands in a local `out` string that is streamed to `o_` at the end. COMMON blocks do the same thing: `commons` maps each block name to a vector of prebuilt "-COM" strings. So the cost is twofold. Every entry exists as its own heap string before any layout happens, and the whole formatted block for one symbol sits in memory at once. That is fine for a few callers. It is wasteful for a routine called from tens of thousands of places.

`itemsInto` is already a template over `Items` and only indexes it with a count, so I don't need a container of strings. I can pass an object whose `operator[]` formats item k on demand into one reusable mutable buffer and returns a string_view. That view is valid only until the next item is asked for, so I must check that `itemsInto` uses each returned view fully (measures it, appends it) before asking for the next. Its loop appends `it.data()` right away, which looks fine, but any look-back at a previous item would break. The item type will be a `PlaceItems<Place>` holding the (Unit*, Place*) pairs. `placeKind` overloads supply "-FUN"/"-SUB" for a CallSite and "-COM" for a CommonDecl, so calls and commons share one path. The names go through `appendName`, which probably needs to exist or be exposed as the appending counterpart of `name`. I need to confirm it produces the same text as `name`.

For the output side, I'll give `itemsInto` an optional `std::ostream* flush`. When it is set and `out` reaches 65536 bytes after a right-aligned line, the buffer is written and cleared. Flushing only at line ends keeps the ordering correct, because `out` is always written before later content. The final remainder goes out through `o_.write` instead of `operator<<`, the same way as the flushed pieces. The default of null leaves other callers of `itemsInto` unchanged.

`commons` changes to store `{u, &c}` pairs. These pointers reach into `u->commons`, so the units must outlive the report loop and their vectors must not be resized in the meantime. That holds inside this function. The calls map's value type probably already has this pair shape, since the old code used `uc.first->name` and `uc.second->line`. Still, the element type has to match `std::pair<const Unit*, const CallSite*>` exactly for the template deduction to work.

A test should compare output before and after for a routine with many callers, enough to cross the 65536-byte flush, and for a COMMON block in several units. It should cover both FUN and SUB kinds, the unnamed `//` block, and items that overflow onto right-aligned lines, including one wider than the width, where a single space is used.